The test helper that writes template albums can only give a page its frames. It cannot give the page a background. Tests that check what happens to a library page's background, for example when the page is rescaled or applied onto a product, cannot build such pages through this helper. Each test page should be able to carry an optional background from the sample library that covers the whole page.

Right now WriteTestTemplate builds each page from a TestPage with a size, a type and a list of frame rectangles. The page's m_backObj is left untouched, so every written template has no background. Newer tests want pages with one, because the background has to keep reaching the page's edge after rescaling. I add an optional background name to TestPage, for instance "sky.jpg". An empty name means no background, so existing callers keep their current output.

When a name is given, I fill m_backObj the same way the program stores backgrounds. The path is the back folder plus the base name with ".lkk". The extension goes into m_extname with its dot. All three width fields get the page's width and all three height fields get the page's height, so the background covers the whole page. I assume the file already exists in the sample library. A test should check that a written page's background is that size and that pages without a name stay without one.